The rule that recognizes a Kotlin property holding a lambda (`val f = { ... }`) does its work in the wrong order: it finds the variable declaration before checking for a lambda value. Most properties hold no lambda, so it should bail out on those as cheaply as possible.

Today `lambda_property` fetches two children up front: the `variable_declaration` and the `lambda_literal` child. Only then does it return nothing if either one is missing. The grammar gives the property no `value` field, so the lambda is found as a direct child via `child_in`. For the common property with an ordinary value, the variable lookup is wasted. The lambda check is what rejects nearly everything, so I make it the first test and return early. Only after that do I look up the variable and its identifier.

The same reordering is going into the matching rules for other languages, where the value or right-hand side is tested before the name. Kotlin should follow that pattern. Results must not change: a property needs both children, and the order of the two absence checks makes no difference to the outcome. Tests should pin down three things. `val f = { }` still yields a METHOD declaration named `f`. A property with a non-lambda value yields nothing. A lambda property lacking a variable declaration also yields nothing.